In the transaction records list, every row shows the same grey placeholder picture, whatever its kind. So money in, money out and withdrawals look identical at a glance. The simulated picture server should give each kind of record its own distinct picture, so rows are easy to tell apart.

Right now the catch-all GET route in servePictures returns the upload stored under the request path if there is one. Otherwise it returns placeholderPicture(), a 16 x 16 light grey PNG built by makePlaceholder. The record rows ask for a picture per kind, and nothing is uploaded there, so all three kinds get the same grey square. I'll generalise the PNG builder into a solid-colour maker, and keep the placeholder as its grey case. I'll add a lookup that takes the record picture path prefix plus "<kind>.png" and returns one of three colours, green, orange or blue. It returns null for any other path, and a stored upload still wins over it. The kind names and the path prefix come from PlatformData, so the server matches what the app requests.

Unknown kinds and near-misses such as a wrong extension fall through to the placeholder. The header comment for servePictures needs updating to describe the new fallback order. A test should build one record of each kind, open the records list and wait until all three row pictures have pixels. It should then check that their first pixels give three different colours.